Code that holds the battle mutex spells the lock out by hand at every site, sometimes as a bare std::lock_guard and sometimes as std::lock_guard<std::mutex>. This ties every caller to the mutex's concrete type. I want one project-wide way to hold the battle lock, so its type can change in one place.

Right now each caller builds its own guard around Battlefield's BattleMutex(). Here UnitsOnTheMap and the checksum block in FightInAWindow use class template argument deduction. Other sites, such as StatusWindow::Initialize, ShippedBattle and the orders tests, name std::mutex explicitly. The explicit form breaks if the mutex type ever changes. The mixture also makes it hard to grep for who takes the battle lock. A new member on Battlefield that returns a lock is an option, but the existing LockUnits seems to serve a separate purpose. A single named lock type is the least intrusive choice, because it keeps the scoped, constructor-takes-the-mutex shape every site already has.

The switch has to reach every holder at once, in production code (MainWindow::DoContextualClick, StatusWindow) and in the tests alike. Otherwise the two spellings drift apart again. Scoping must not change. Each lock stays held exactly to the end of its block, including sites that take it at function scope before an EXPECT. The const-map call in StatusWindow must still compile. No behaviour should change. The existing tests, especially the threaded terrain one that swaps pictures under the lock, should keep passing without edits beyond the spelling.